Some test sources in this tree don't follow the project's clang-format style. A couple of long declarations in the shipped pump library test run past the column limit on a single line. Other test files have similar drift, such as brace placement on classes and structs and comment alignment. The sources should be reformatted to match the style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the shipped pump library tests, two declarations are written as one long line. One is the `expected` QStringList built by `seriesFileLines` in FilesAreWhatTheModelWrites. The other is the `ReadResult<SeriesFile> file` from `readSeriesFile` in RatingsArePlausible. Both run past the column limit. The project's clang-format style breaks such a declaration before the `=` and indents the initializer on the next line. That matches the `BreakBeforeBinaryOperators` look that other test files are being brought to, for example the `empty` and `good` declarations in the library test. So I wrap these two the same way, rather than breaking inside the argument list. That keeps them consistent with the formatter's output.

This is a whitespace-only change. The calls, their arguments, and the assertions stay exactly as they are, including the count check of 15 + 209 per model. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, and running the formatter over the file afterwards should leave it untouched. The other test files get the same treatment in the same pass.